Moving selected shapes with the edit tool is always a plain translation. For work laid out around the layer's centre, such as labels arranged on a dial, it should be possible to move units concentrically instead. Dragging along the ray from the centre should push a unit in or out along that ray. Other drags should carry it round the centre, keeping it upright unless the user asks for it to turn with the rotation.

Today a move starts in ButtonDown by stamping each active point with SetPosition(pt->position, 1) and then translating during the drag. Nothing there tracks which units are being moved or where each one sits relative to the centre, so a move about the centre has nothing to work from. I will replace that stamping with a preparation step that collects the edited units from both ActiveUnits and ActivePointUnits. A unit can appear in both lists, so I drop duplicates. The step also records a reference point for each unit. For a Bézier path head (no pathPrev) I take the point halfway along its flattened outline and fall back to its first point if flattening yields nothing. I use that point rather than a box centre because a "label" is a position on the stroke itself, and the press usually lands there. Text meshes on an arc need their own handling, and I keep the existing fit behaviour out of the way when concentric is on. I also want guides drawn while the concentric move is active.

The test has to pin down all three outcomes with a single line from (100,0) to (110,0), pressed at its midpoint (105,0), which is also the reference. A drag to (125,0) is radial, so both ends shift out by 20. A drag to (0,105) is a quarter turn round the centre. Upright, the line simply lands centred on (0,105). Turned, it rotates to run from (0,100) to (0,110). The angle step is set to 45 and the turn is 90°, a multiple of it, so stepping the angle leaves the results unchanged. I reset the selection and build a fresh tool for each case.